The two logged-run benchmark registrations, store off and store on, each spell out the same long chain of settings: unit, process CPU time, manual time, iteration count, repetitions and aggregates-only reporting. Anyone tuning the measurement has to edit both and keep them in step. The two variants should share one definition of their settings so they cannot drift apart.

Today BM_LoggedRun_StoreOff and BM_LoggedRun_StoreOn each register with an identical chain: microsecond units, MeasureProcessCPUTime, UseManualTime, 300 iterations, 15 repetitions and ReportAggregatesOnly(true). The comparison between the two is only meaningful if they run under exactly the same conditions. Duplicated chains make it easy to change the iteration count or repetitions on one and forget the other, and the benchmark would then quietly compare unlike runs.

Google Benchmark already provides Apply, which takes a function receiving the Benchmark pointer. So I'll move the chain into a single helper in the anonymous namespace and apply it to both registrations. That seems cleaner than a macro, and cleaner than a loop over a registration table, since each benchmark still keeps its own named function and BENCHMARK line. The helper takes benchmark::internal::Benchmark*, which is the type Apply expects. The order of the settings stays the same, so the measured behaviour should not change. The only thing to check is that the output of both variants still shows the same aggregate rows and units as before.